The round-trip test pushes a whole formatted listing into the scanner's buffer in a single copy, which probably overruns it once a random table formats to more than the buffer holds. It should feed listings in buffer-sized pieces, as the scanner tests already do, through one shared helper instead of duplicate scan loops.

Today the round-trip test's local `scan_text` memcpys the entire text into `scanner.space()`, calls `scan` once, then `finish`. The space the scanner offers is probably bounded by `listing_scanner::CHUNK_BYTES`, so a long listing writes past it. The scanner tests already have `scan_in_pieces`, which copies at most `piece` bytes per call and also collects `ignored` and malformed lines. Rather than keep two loops, I'll move `scan_result` and `scan_in_pieces` into the shared test header under `txconv::testing`. The scanner tests then just bring them in with using-declarations, and the round-trip test drops `scan_text`.

The round trip calls `scan_in_pieces` with a piece size of `CHUNK_BYTES` and takes `.table`. `listing_text` isn't a `std::string`, so I'll build one from its `begin()` and `end()`. An empty listing still works, because the loop is skipped and `finish` still runs. The header needs `<algorithm>`, `<cstring>`, `<vector>` and the scanner header. The test should still show that `encode_table` of the scanned table equals the original image for every random round.